Monkey's Audio and WavPack files that a tagger has given a leading ID3v2 tag are misread today. The detector sees "ID3" at the start and treats the file as MP3. The Monkey's Audio and WavPack readers look for their stream header at byte 0, so they find nothing. Such files should be recognised by their real format, and their stream details should be read from behind the tag. Separately, an ID3v2.4 genre that is written as a bare ID3v1 number, such as "13", should show as the genre name and not as the digits.

This file parses ID3v2. TID3v2Tag::ReadHeader reads the ten header bytes and checks for "ID3". It rejects majors outside 2 to 4. It computes Size as ten plus the synchsafe length, then adds ten more when the header is version 4 and the footer flag is set. Nothing outside the class can ask how long a leading tag is. The Monkey's Audio and WavPack readers therefore seek to 0, and the format detector returns aifMP3 as soon as it sees "ID3". Taggers that write ID3v2 to any file defeat all three.

I want one exported helper, LeadingID3v2Size(TByteReader&). It returns the byte count of a leading tag, including the footer, or 0 when there is none. To avoid two copies of the arithmetic, I will factor the size rule into a small ID3v2TagSize and the version test into IsID3v2Version. ReadHeader will then use both helpers instead of checking the footer inline. For ReadHeader the result is unchanged: Size still ends up as header, body and optional footer, and the Footer flag is still set from the same bits. For the bytes I will use AReader.Window(0, 10) rather than a separate read. The stream header is read right after, so a window shares the same buffer and costs no extra I/O. If the window is shorter than ten bytes, the magic is wrong or the version is out of range, the helper returns 0, and callers simply start at byte 0 as they do now.

The callers have to follow. The detector should peek four bytes at that offset and return aifAPE for "MAC " or aifWV for "wvpk", and otherwise keep aifMP3. The Monkey's Audio reader should seek to the offset and fail if the offset lies past the end of the file. The WavPack reader's RIFF, block and sample-count walks need a start offset instead of 0. FirstBlockWithSamples should return that start, not 0, when the walk fails. A tag whose declared size overruns the file gives an offset past the end. The PeekAt in the detector probably fails there, and the Monkey reader checks it explicitly, but the WavPack path still needs a look.

For the genre, ID3v2.4 allows a bare numeric reference. When VersionID is 4 and the text is all digits, I will map it through GenreNumber and ID3GenreName if it is below kID3GenreCount, and otherwise return the text as written. Tests should cover a tagged APE file and a tagged WV file for both detection and stream values, and a v2.4 tag with the footer flag to check the offset. They should also pin genre "13" mapping to its name, a number past the list staying as written, and a v2.3 bare number still taking the existing parenthesis path.